While the size handle is dragged in the shadow preview, every step places every shadow again, including shadows of controls that did not move at all. On forms with many controls this is wasted work and needless writes to the shadow objects. The wanted outcome: a drag step places again only the shadows of controls that moved, plus everything a moved container holds, since its shadow may have changed size. When the form is restored to its design size, every shadow must still return exactly to where it stood.

Right now place_shadows walks all of followers_ on every call. For each one it works out the scale of the twin's container against the shadow's container and calls place_shadow, whether or not the twin moved. The copy already knows what changed during a drag step, so I can use that. The shadow form's scale is the design size over the copy's design size, so it stays fixed while the form is resized. If that scale is the same as on the last pass, the shadow of an unchanged control would land exactly where it already is.

My plan is a shadows_due helper that returns one flag per follower. It returns an empty vector, meaning "place all", in four cases: there is no changed set, there is no form scale, there is no stored form_scale_, or the form scale differs from the stored form_scale_ beyond a tiny relative tolerance. To look flags up quickly I build two maps in make_followers: follower_of_, from twin to index, and held_by_, from twin container to the indices it holds. There I also reset form_scale_, so the first pass after a rebuild places everything. The form copy is skipped in the changed set, because the scale check already covers it.

A container that moves changes its own shadow's size, so what it holds must follow. Flagging its children from the changed set alone is not enough, because nested containers need the flag to spread down. Followers are sorted by depth, so inside place_shadows I mark a placed follower's held children as due, and the flag cascades in one pass.

The test drags with a picture box holding a text box, a free text box and a width-following text box. It checks that the free one gets no Move, and that the wide one, the box and the held child are moved. It then checks that reset_size brings every shadow back to its designed rect.